The shared helper that fills the plan-list combos (units, departments and plan types) reads its databases and table name from the global app::module1() state rather than from the register session that opened the form. A plan form bound to its own session, for example a particular working year, can show plan types from whichever table the global points at. The lists should come from the calling session.

Today bindPlanLists takes app::module1() and uses m.scheduleReference for the units and departments lists. It builds the types query on m.schedule with "select distinct loai from " followed by m.plansTable. So it depends on global mutable state. The search, schedule and week forms are moving to a session whose context() returns a ProgramContext and whose database() is the register's own database. I am passing the RegisterSession into this helper in the same way, so every caller has to supply its session. The callers probably live in the plans forms, and I still need to check each of them.

Units and departments still read scheduleReference, now taken from the context. Types run against visit.database(), and the table name is "kehoach" plus context().workingYear. That is the same naming the plans search form now leaves to programSession. One thing to check is whether workingYear needs trimming, since the week view trims it before toInt. A test should bind the lists with a session for one year and check that the types query reads kehoach for that year, on that session's database.